Several routing test files each keep their own copies of the same small helpers: building a cx gate or a one-qubit gate, turning gates into "name t0 t1" text lines, and capturing an exception message. The copies can drift apart. The tests should share a single definition of each helper so they stay consistent.

This greedy routing test file defines cx, one, texts and message_of locally in its anonymous namespace. The same cx, one and message_of bodies are repeated in other routing tests, and message_of also appears in the SABRE tests and the to_gate_operation tests. The routing test support header already supplies Edges and line_chip in test_support, so it is the natural home for them. I'm moving the helpers there as inline functions, plus the message_of template, and pulling them in with using-declarations so the test bodies stay as they are.

The SABRE tests keep their own texts, because it takes an OperationList, not a vector of GateOperation. They only switch to the shared message_of. The to_gate_operation tests need a new include of the support header. In the header, the helpers must qualify vexa types, since they live in test_support. No new test is needed. The existing routing tests should still build and pass unchanged.